Random-input (monkey) runs driven by the scenario runner keep failing on things a real user would shrug off. A click, drag, move or wheel at a spot with no window under it aborts the run. An unexpected modal, a refused answer or an error the host reports counts as a failure. A resize to a size below the main window's minimum fails because the window never reaches it. The runner needs a random-input mode that treats these as ordinary outcomes, and resizes should settle at the nearest size the window allows, so that monkey runs only stop on real problems.

Today CScenarioRunner builds its main CInputDriver from m_env.pageArea alone, and RunInDialog builds a new driver for each dialog from the dialog alone. So any miss in Target turns into "no window at x,y" and the command fails. UnansweredModals gathers prompt errors and host errors into `found` and fails whenever that is non-empty. Resize asks for exactly width×height, waits up to 2000 ms for the window to reach it, and fails if it does not. A window with a minimum size, set by its menu bar, clamps a smaller request, so a random size below that minimum can never match.

I'm adding a randomInput flag to SScenarioEnv, defaulting to false so scripted scenarios keep their strict behaviour. The runner passes it as missesIgnored to both the page driver and every dialog driver. The dialog case matters because random clicks inside a dialog miss just as easily. In UnansweredModals I still drain TakeErrors and update m_modalErrorsSeen, so the bookkeeping stays correct, but I return true when randomInput is set. A cleaner alternative would be to skip collecting when the flag is set, but draining keeps later checks from seeing stale errors. For Resize I don't gate anything on the flag. A user dragging the window edge gets the clamped size too, so I clamp the request between minimumSize and maximumSize, wait for that size instead, and report the clamped size in the error text. A scripted resize below the minimum will now pass at the minimum, which I think is right.

Tests should check that a click at an empty point succeeds with randomInput and still fails without it. They should check that a stray modal error passes only in random mode, and that resizing below the minimum gives the minimum size without an error.